The PSK reporter tests contain a few over-long or oddly wrapped and indented lines, including a long upper-bound expression on a report's export time. The formatter's line length and indentation should be applied so these tests read cleanly, without changing what any test checks.

The test for first and later reports checks that the second frame's exportTime lies between kStart + 8 + kSendIntervalSeconds and that same base plus kSendJitterSeconds plus a slack of 5. The upper bound wraps awkwardly across two lines. I want to name the longest wait, interval plus jitter, as a local constexpr int64_t and compare against kStart + 8 plus that value plus 5. The arithmetic stays identical, so the assertion means exactly what it meant before. I use constexpr here because both terms are static constants on ReceptionReporter. Nesting those constants inside a larger expression would leave the line just as long.

The decoder test has the same interval-plus-jitter sum inside a while condition. It gets a local deadline variable of the same value. In one header a trailing comment is realigned, and in an online test a lambda body is reindented. None of this changes behaviour. The tests should pass unchanged, and that is the only check needed.